The document search dialog sets up and keeps its own record source alongside the list model, and opens that source itself on every search. The list model should own its data and run searches itself, so the dialog only gives it a query.

Right now the constructor of frmCercaDocumenti creates a RecordSource named "dcMain" and passes it to DocumentListModel. fnSearch then builds a RecordQuery and calls mdlDatabase::fnOpenRecordSource on that source, and the model only sees the result indirectly. That splits one job between two objects and keeps a member in the dialog that serves only to feed the model. I'd rather have the model run the query itself through a selection method taking the RecordQuery, and construct it with only the parent. The source member and its object name can then go.

DocumentListModel's constructor and the new select method live in another file and have to change to match. Any other callers that pass a RecordSource probably need updating too. What must stay the same is the existing comment's promise: an unreadable database leaves the list empty, so rowCount stays 0 and no row gets selected. The first-row selection when results exist must also keep working. A test should run a query with matches and check that row 0 is current, then run one against a failing database and check that the model is empty.